Checksumming a network datagram costs more than it should, because the CRC is computed one byte at a time on the send path. It should be faster. The result must stay exactly the same for every length and every start address, and chaining a checksum across pieces of a buffer must keep working. Peers and existing files depend on these values.

K3_CRC32 probably walks the buffer a byte per step today. Its result is the complement of the standard CRC-32, and the existing check confirms this with ~K3_CRC32 on the nine-byte check string giving 0xCBF43926. A caller can also pass an earlier result as the third argument to continue over the next piece. I want to take the bulk of the data sixteen bytes at a time using precomputed tables, then finish the remaining bytes singly. I am not using the CPU's crc32 instruction because that computes CRC-32C, a different polynomial, so its values would not match. Carry-less-multiply folding would be faster still, but it is platform-specific and much harder to get right. A portable table method keeps one code path.

The risky parts are the edges. The buffer can start at any alignment, it can be shorter than one block, and there is a tail after the last full block. Resuming from a seed must also give the same value as computing over the whole buffer at once. The test I am adding fills 300 bytes from a small LCG and checks every start offset from 0 to 16. It checks every length up to 40, then every 37th length up to the end of the buffer. Each result must equal the complement of the bit-by-bit Reference_CRC32, and a split at a third of the length, resumed through the seed argument, must give the same value as the whole.